Saving the sheet as a separated-values DATA file opens the target with "wb" and writes straight into it. If a write fails partway (disk full, I/O error), the user's existing file has already been truncated and is left half-written. A failed save should leave the previous file exactly as it was, and only a fully written file should replace it.

Right now save_separated opens the destination directly with std::fopen in "wb" mode through a file_ptr. It streams rows into a string buffer and flushes it whenever the buffer reaches 1 << 16 bytes. At the end it checks ferror and the fclose result and reports ERR_DISK "writing DATA file". The trouble is that the truncation happens at open time. Any failure after that, whether in a mid-loop fwrite or at close, destroys the old contents. Good error reporting doesn't help the user recover them.

I'll use the atomic_file helper from fileio/atomic_file.h rather than hand-rolling a temp-file-and-rename here. That keeps the temp naming, cleanup and rename logic in one place that other savers can share. open(name) replaces the fopen and still maps failure to ERR_OPEN_FILE. The fwrite calls go through file.file(). commit() takes over the ferror/fclose checks and the final replacement. If commit fails we still report ERR_DISK. The early column_count == 0 error happens before any open, so nothing is touched then. I still need to confirm what atomic_file does when it is destroyed without a commit: the temp file should be discarded. A test should force a write or commit failure and check that the original file's bytes are unchanged. It should also check that a successful save produces identical output.